The expectations for varn-tool runs (exit status, standard output, standard error) are spread over several hand-written C++ tests, each with its own loop and case table. I want them kept in one place that reads like a session a user would type, so that adding or reviewing a run is easy.

Here, AFailedWriteToStandardOutputFails skips when /dev/full is not writable. Otherwise it sends standard output to /dev/full for sheet, check, --help and convert to /dev/stdout. It expects status 1 and an exact message: "varn-tool: cannot write to standard output: No space left on device" for the first three, and "Disk full while accessing /dev/stdout." for convert. The bad-usage test elsewhere has the same shape, a case table and a loop, and so does the StatusAndMessages runner. The cause is duplication: every new category of run grows another bespoke loop.

The runner is getting a text format in which "$ ARGS", with ">PATH" at the end, redirects standard output, followed by "exit N" and the "| " and "! " lines. That covers the disk-full cases, so I am dropping this test and probably moving those runs into that list with the same two messages. That is better than keeping a second table here. The GTEST_SKIP on systems without /dev/full still needs a look: the shared runner may have no way to skip a single run. A test should keep pinning down both message texts and status 1, including the short outputs that are only flushed when the program ends.